The puzzle command-line tool can show, check and solve existing .tbr files, but it cannot create new puzzles. Puzzle authors and anyone preparing daily puzzles must build boards some other way. The tool should be able to generate a fresh puzzle from the game's shipped word themes or from a user-supplied word file. Size, word count, difficulty level, seed and date should be adjustable, and a daily mode should be available. The result is written to a .tbr file. Users also need a way to list the available themes.

Today `main` dispatches only three subcommands, `show`, `check` and `solve`, and anything else falls through to `Usage()`, which prints the synopsis and returns 2. The generation and theme-listing logic is meant to live in a separate unit exposing `GenerateCommand` and `ThemesCommand`. Both take the path of the shipped words folder. So this file needs the new header, the two new dispatch branches, the usage text and the header comment.

The words folder is resolved through `ShippedWordsFolder`. I pass it the directory of the running binary, which I get by canonicalising `/proc/self/exe`. That makes the tool find the words shipped next to it no matter what the working directory is, which argv[0] would not do reliably. This is Linux-specific, and `canonical` throws if the path cannot be resolved. I compute it only after the show/check/solve branches so those commands keep working without it. It could be computed lazily inside each branch, but one shared value keeps both branches short. `generate` takes all remaining arguments and does its own option parsing. When that parser returns 2 for bad arguments, I turn it into `Usage()` so the user sees the synopsis, which still returns 2. Other statuses, such as 1 for a failure to produce a file, pass through unchanged. `themes` accepts no extra arguments, so with extra arguments it falls through to usage.

Tests should pin down several behaviours. `themes` lists the shipped themes. `generate` with a fixed `--seed` and `-o` writes a file that `check` then accepts. A bad option to `generate` yields exit status 2 with the usage text. `themes extra` also yields usage.